When tollhaven is installed under a prefix, it still looks for its help file beside the executable. If the bin folder is writable, for example when run as root, it also writes settings there. The `where` command should also report where settings live and where the help file is, so users can find them.

Today `RunWhereCommand` prints the profile, the fat_db path, its host path and `exists`, and nothing about the program's own files. The platform layer puts settings beside the executable whenever that folder is writable. The main form builds its help path from `ExecutableFolder()`. For an install like `<prefix>/bin` with a `share/tollhaven/` folder, both choices are wrong. I'll detect the install by that share folder. A path that merely ends in `bin` is not enough, so `opt/bin` with a bare `share/` must not count. From that I derive a data folder and keep settings out of an installed bin.

In the where command I print `settings` and `help_file` after `exists`. Both go through `AnsiToUtf8` to match the other output. That line is no longer last, so the CLI test must search for `exists\tyes` instead of checking the last line. It should also assert that `--settings` shows up as the settings line with a trailing separator. The platform tests should check the bin/share cases, with and without a trailing slash.